The test helpers and fixtures use a naming style that does not match the rest of the project. Shared helpers such as RunProgram, RunCommand, WriteBytes and ReadBytes, and fixture methods such as WriteLimits and Export, start with a capital letter, while ordinary functions elsewhere use lowerCamelCase. The out-of-limits test also ends its namespace with a comment naming the wrong namespace. I want the test code brought into line: consistent function names, correct namespace comments, and tidy long lines. Test behaviour must not change. This makes the suite easier to read and keeps style checks quiet.

Right now the out-of-limits fixture calls RunProgram in SetUp, writes the limits file through a WriteLimits method built on WriteBytes, and runs the export through a method called Export. The shared runner, with RunProgram, RunCommand and its internal helpers CommandVector, ProgramCommand, ExitStatus, WaitFor and Exec, uses the same capitalised style. So do the matrix and convert tests (SplitCrLf) and the upload test (Frame, StartOfDay). The closing brace of this file says quorvik1. The file probably opens quorvik1::testing, as the other test files do, so the comment misleads. Nothing here is a functional bug. It is a style mismatch spread across several files.

I am renaming to lowerCamelCase everywhere at once. These helpers are shared, so a partial rename would break the build. The fixture's Export cannot simply become export, because export is a C++ keyword. I am calling it runExport, which also reads well next to runProgram. WriteLimits becomes writeLimits. archive::StartOfDay is referenced from the upload test as startOfDay. That means a matching rename in the archive code, which I still need to check and update. Helpers in anonymous namespaces, such as exec, waitFor and exitStatus, only need their call sites in the same file changed. A lowercase exec does not clash with execv, but I should confirm no other exec overload is visible there.

Several lines are re-wrapped along with the rename, though only the runExport body actually gets longer: the runExport body, the FrameAdder construction, the constants.txt expectation and kStation. I am re-wrapping them to match the formatter, not leaving them however they happen to fall. The namespace comment is corrected to quorvik1::testing.

No test should change meaning. The same arguments go to the program, the same limits text is written, and the same exit status and output expectations hold. The real check is that everything compiles and the existing tests still pass unchanged. I am not adding new tests. A grep for the old capitalised names afterwards should turn up nothing left behind.